The refusal test for over-large writes does two jobs. Before checking that a text one byte over the read limit is refused, it sends a full 64 MiB text through the app's write and read commands. That round trip probably makes the test heavy, and it blurs what the test is about. I want the refusal test to check only the refusal and that the file is kept. The check that a text of exactly the limit can be written and read back should still exist, just at the file-function level.

Today `AWriteTooLargeToOpenAgainIsRefusedAndTheFileKept` writes a string of `fs::max_read_bytes` through `plugin:fs|write_text_file`. It reads it back through `plugin:fs|read_text_file` and checks the size. It then resets the notebook with `put` and only then expects the one-byte-larger write to be refused with the "larger than 64 MiB" message. The at-bound part pushes 64 MiB through the command layer twice, which is probably costly. It also makes the "file kept" claim rest on a file the test just overwrote and reset. The boundary property is really about `fs::write_file_atomically` and `fs::read_whole_file` agreeing on their limits, not about the command plumbing.

So I take the at-bound round trip out of the service test, along with the `put` reset that only existed to undo it. The refusal test then runs against the notebook as the fixture leaves it. I move the round trip into `FsWriteFileAtomically.TakesContentsUpToItsLimitInBytes`, which already exercises limits in bytes with a small explicit bound. There I add a final step with the program's default bounds. It writes a string of exactly `fs::max_read_bytes` via `write_file_atomically`, asserts success, reads it back with `read_whole_file`, asserts ok (printing the error message on failure), and expects the size to equal `fs::max_read_bytes`. That pins the edge: the largest text the writer accepts is one the reader still takes. Meanwhile the service test keeps pinning the other side, that max plus one is refused with the exact message. It is worth checking that `contents_of(path)` and the `names_in` check come before the large write, so they are not disturbed.